The Dovecot test fixture only runs plain POP3, so the client's new STARTTLS and direct-TLS modes cannot be tried against a real server. Tests need the fixture to optionally demand TLS, offering both STARTTLS and a TLS-from-start port, including a case where plain text is refused.

Today DovecotOptions carries only enableLast, and the fixture exposes one listening port through Port() and PortText(), with Host() returning 127.0.0.1. I am adding a certificate path and a key path to the options. Leaving them empty keeps today's plain setup, so existing tests stay untouched. When both are set, the config gets "ssl = required", STARTTLS on the plain port, and a second TLS port reported through a new accessor backed by tlsPort_, which stays 0 otherwise. I use paths rather than a flag so a test can pair the server with a certificate it knows and check pinning by SHA-256.

One catch is that Dovecot treats a connection whose two ends share an address as secure and would let plain text through. So both listeners also bind 127.0.0.2, and a refusal test connects there. Host() still returns 127.0.0.1, so those tests must name 127.0.0.2 themselves. The .cpp side still has to write the listeners and ssl settings and pick a second free port. Tests should pin four cases: STARTTLS on the plain port, a handshake on the TLS port, plain login refused on 127.0.0.2, and a wrong pin failing before the password is sent.